In the rules viewer, the forward and back arrows give no feedback while the mouse button is held on them. They should light up as the button is pressed: red for forward, green for back. On release they should go back to white, wherever the pointer is. This makes a press visibly register before its click acts.

Today the game only reacts to the mouse through click and mouseMove. The arrow labels in lblRegole therefore never change colour while pressed. I am adding separate press and release entry points to Game. On press, if the table is not closed (TavoloChiuso) and the target is of kind Regole, target index 1 turns lblRegole[3], the forward arrow, red. Index 0 turns lblRegole[4], the back arrow, green. Folding this into click would not work, because click is one event and cannot show a held state.

Release resets both arrows to white without looking at the target. The button can be let go over another element or over nothing, and the highlight must not stick. The header comment says each entry point ends by refreshing derived screen state, so I should check whether these new ones need that too. The test opens the rules and presses each arrow. It checks the colour, and on the forward press confirms the back arrow stays white. It then releases on a None target and checks that the colour still resets.